The stereo transient shaper currently takes several passes over each block. First the filtering section writes the scaled envelope ratio for both channels. Then a second loop runs the dB curve with the two channels side by side in SIMD lanes. Running stereo material this way costs more time than it needs to.

The goal is a stereo path that does all the per-sample work in one pass and uses the best instruction set the CPU supports. Its curve must still match, channel for channel, what two independent mono shapers produce. The only allowed difference is float rounding, including the rounding that fused multiply-add introduces. This matters because a stereo instance must sound the same as two mono instances, whatever CPU it runs on.

Here is what happens today. `processContinuous` runs `section.process` over all channels, and that writes the scaled ratio into the result block. After that, if there are two channels, it packs left and right into `FloatLanes` and calls `curveSample` for each sample. The follower states live in `onsetStates`, `durationStates` and `speedStates`. The filtering section already has a private `ratioOfPair` that runs both allpass chains of both channels in SIMD lanes. The result is two separate passes over memory per block. Also, the curve stage never gets any of the AVX2 or AVX-512 speedups.

My plan is one stereo pass, `ShaperPass`, that runs the network, the envelope, the followers and the curve per sample in a single loop. A new header holds the pass, and one source file per instruction set includes it, each built with its own target flags. That header must keep everything in an anonymous namespace. If an inline function with external linkage were built for AVX-512, the linker could pick that copy for code that runs on any CPU.

The shaper gains `curveOfPair`, and `processContinuous` tries it first whenever there are two channels. It fills in the threshold, the followers and the output kind, either `fullCurve` or `onsetCurve` depending on `followCurveUsed`. Then it asks the section's new public `runPair` to supply the network and slow follower and to keep the states the pass leaves behind. If `runPair` returns false, because the section is not prepared for two channels or the network is too long, nothing has run. In that case the per-channel path takes over, which is why `section.process` moves below the attempt. The old lane-packed curve loop goes away, and the only fallback is the per-channel scalar loop. The private `ratioOfPair` stays, but it should go through the pass as well, so there is a single stereo code path.

I considered simply adding FMA to the existing two-stage code. I rejected that because fusing the stages is what saves the memory traffic.

Now the edge cases. The FMA variants round the network's double sums differently from the plain variant, and that difference must not grow beyond a trace in the float curve. The plain variant should match exactly. Block sizes that are not multiples of the lane width, and blocks of a single sample, must carry state correctly from one block to the next. When the follow curve is off, punch gain is 0 and the pass must produce the onset-only curve. The variant defaults to `chosenShaperPassVariant()`, and I'll expose `setPassVariant` only so tests can force a particular one.

The test builds a stereo shaper with a forced variant, plus two mono shapers that take the per-channel path. It feeds all three one second of drum-like decaying bursts over low noise, with a different pitch per channel, and compares the curves sample by sample across blocks. It covers plain, avx2 and avx512, several sample rates, block sizes of 128, 37, 1, 100 and 3, and follow curve both on and off. The tolerance is 0 for plain and 1e-5 dB for the FMA variants. A variant the CPU can't run is reported with a warning and skipped. The test also checks that the curve actually rises above 1 somewhere, so a flat curve can't pass by accident.